When `copy` is given a target path that is a symbolic link, it follows the link and overwrites the file the link names. Copying should refuse a link in the target's place and leave that file untouched. The kept `.~old` copy in the temp folder also should not sit at a name anyone can guess in advance.

Today `copy` opens its target through `openWrite(to)`. That open probably follows a symbolic link at the last path component, so the bytes land in whatever file the link names. `keepOldBytes` makes things worse: it copies into `tempFolder()` under the base name, the pid and `.~old`. Other users may be able to write to that folder, and they can work out that name ahead of time. I'll open the target myself with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen` into a `StdOutputFile`. Changing `openWrite` would instead alter every other writer.

There are a few edge cases. An empty target raises `BadFileName`. A failed `fdopen` must save errno before it closes the descriptor. A new file starts owner-only until the copy gets the permissions of `from`, and I should confirm which step does that. For the kept copy, I'll add a 16-hex-digit tag from `std::random_device` to the name. The test should point a link at `dst`, expect `copy` to throw `RuntimeError`, and check that `dst` still reads "old".